Every place that opens a file descriptor by hand has to close it again on each early return. FileBuffer::Load repeats close(fd) on every error branch, and a missed one leaks a descriptor. Callers that write a file atomically also repeat the same "Failed to write the file: <path> (<reason>)" logging and turn the result into a bare bool, so the reason is lost to anyone higher up. The wanted outcome has two parts. Descriptors in the file I/O code are closed automatically on every path. A single write call returns a status that carries that log line, with a caller-chosen log category.

Right now FileBuffer::Load holds a raw int from open() and calls close(fd) by hand before each return: after a failed fstat or a directory, an empty file, an oversized file, a successful mmap, a failed heap allocation, and after the read loop. AtomicFileWriter keeps an int fd_ = -1, tests fd_ >= 0 in ok(), and closes it in its destructor. I want a small move-only owner in this header to replace all of that. It provides get, valid, release and reset, and its destructor calls reset. With it, each of those close calls goes away and an early return can no longer leak.

I'm making reset return close()'s result instead of void. A writer may one day care whether the final close failed. The destructor ignores the result, as the old code did. Move assignment guards against self-assignment, and release hands the descriptor out without closing it. In Load the owner can be const, because nothing reassigns it. The writer's constructor uses reset(mkstemp(...)) and then checks valid(). One thing changes in Load: after a successful mmap the descriptor now stays open until the function returns, not until the mapping is made. That is harmless, since a mapping outlives its descriptor.

The second need is the repeated write-and-log block. The script generator's WriteText builds an error string and logs it under LogCateg::Common. I'll add WriteNewFile to this header. It returns a Status whose failure already holds "Failed to write the file: <path> (<reason>)" in the given category, with Common as the default. That means this header now includes the status and log-category headers. WriteText then just forwards to it, and GenAddrConf returns the status instead of dropping it. Tests should check that each Load early-exit leaves no descriptor open, that a moved-from owner is invalid, and that a failed WriteNewFile carries the path and reason.